The simulate command writes its output file through its own hand-made temporary-file-and-rename code. This duplicates what the project's shared atomic writer does, and it behaves differently from the rest of the tool. A replaced file does not keep the old file's mode. Failures are reported as a bare runtime message with the generic error exit status, not in the tool's usual "<path>: <reason>" form with the write-failure status. Simulate output should be written the same way, and fail the same way, as the other commands' outputs. The file should be streamed as it is produced, and a failed or interrupted run should leave no partial file behind.

Today WriteAtomically in the simulate command does everything itself. It checks that the path has a file name. It then picks a temporary name beside the target from std::random_device, creating it with fopen "wbx" and retrying on EEXIST up to 20 times. It reopens that file as an ofstream, lets the simulator write into it, and renames it over the target. Any std::exception along the way removes the temporary and calls Fail with the message text. The result is a second, weaker copy of what the export layer's atomic writer already does.

That shared writer, AtomicWriter, now returns a Status. Going by its tests, it keeps a replaced file's permissions and leaves neither a temporary nor a changed target when it is abandoned before Commit. It also has a stream buffer, AtomicWriterBuf, that feeds an std::ostream straight into the writer. The shared CLI support also gains Fail(path, Status). That is the one place that formats "<path>: <reason>" and picks the exit status, so write failures can get kExitWriteFailed rather than the generic error code. I therefore drop the local temp-file logic and route through those pieces instead. Writing a private helper again would just drift from them.

The flow becomes: Open the writer, wrap it in an AtomicWriterBuf and an ostream, run the write callback, call Finish on the buffer, then Commit. The first non-ok Status goes to cli::Fail(out, status). The callback needs care. The simulator throws when it refuses settings, and those should still surface as a CliFailure carrying e.what(). std::bad_alloc has to be rethrown untouched, so the out-of-memory path reaches the top level and is not reworded as a settings error. In both cases the writer is destroyed without Commit, which removes its temporary. The explicit empty-filename check goes away. I expect Open to refuse such a target with a Status, but that still needs a look.

The includes shrink to match: no filesystem, fstream, random, cerrno, or cstring, and new and ostream added. A test should pin down a few things. A successful simulate run leaves only the target file. A rejected setting leaves the old target intact and no stray temporary. A write to a missing folder reports the path and reason with the write-failure exit status.